The whole-game test file has become long and repetitive. Several tiny tests each pay for a full game start-up only to check one small thing. Checks that belong together are spread over many lines, comments repeat what the assertions say, and the includes are unsorted: one is unused, and another the file relies on is missing. I want the same behaviour covered in fewer, denser tests that are quicker to read. The test names should say everything each test checks, and the file should include exactly the headers it uses. No checked behaviour may be lost.

Today the fixture's SetUp starts the whole game for every test. It calls Startup, fakes the clock and runs a first frame. Three tests do little beyond StartPlaying and a handful of frames. One checks that state codes 15 to 18, which have no handler, only run the play tail. One checks relative steering with the chase camera. The third is the extra-life table. Each pays for a full start-up plus StartPlaying, and the file carries three nearly identical preambles. Elsewhere, pairs and triples of EXPECT_EQ check facts that only make sense together, such as lives, extra-life points and level number after a new game, or level number and coin count at the portal.

My plan is to fold the handler-less codes check onto the end of the pause test and the steering check onto the end of the extra-life test. Both follow naturally. After the pause test presses P again, the game is back in StatePlaying, which is exactly where the old standalone test started. The extra-life loop only touches points and lives, so setting camera mode 1 and direction 0 afterwards gives the steering check the same starting point it had. I rename both tests so their names list everything they now cover. I also put the two steering presses, VkLeft giving direction 3 and VkDown giving direction 1, into a small loop over pairs, next to the existing camera-cycle loop.

I could have moved the shared setup into a helper and kept the tests separate. That would keep the extra start-ups and the boilerplate, though, and the goal is fewer passes through Startup. Merging costs some isolation: if pausing breaks, the codes check after it may fail too. I accept that, because the codes check comes after an ASSERT-free resume and its EXPECT on the state still reports which code went wrong.

Grouping related EXPECT_EQs into a single EXPECT_TRUE over a conjunction loses gtest's printing of each value on failure. I only do it where the facts form one condition, and where a comment explained the intent I move that text into a streamed failure message, for example "level 1 visited, the centre hidden". RunUntil folds the state test into the for condition. It still checks before each frame and returns the final comparison, so the frame count and result do not change. Press can be static because it only writes the global KeyState. SetUp and TearDown statements collapse onto comma expressions without any change in order.

For includes, cmath is unused, so it goes. state_handlers.h moves after game_values.h to keep the list sorted. The tests read hudSpin directly, and that probably comes from render/hud_values.h, so I include it explicitly rather than relying on a transitive include. I need to confirm that is where hudSpin is declared.

The tests should still pin down the same things. On the map, the held Space key must not count before 2 seconds and must not be consumed. The level 5 portal must show two coins and a map cell marked on the first frame. Dying must cost one life and switch to camera mode 3. Pause must freeze position and hudSpin while the heading still changes. Each handler-less code must stay put and advance hudSpin by exactly 2.0 for a dt of 2.0, with the boosted player not moving. The extra-life table must give at most one life per frame. Relative steering must map the arrow keys through the camera, and Space must cycle modes 2, 3, 1.